When the far end of the serial line goes away (the trainer box is unplugged or the emulator closes its pseudo-terminal), every read and write still waits out its full time-out. A download or exchange then drags on long after it can succeed, and the waiting thread cannot keep its window painted. Wanted: reads and writes on a hung-up line return at once, the line reports itself lost, and a fresh open starts clean. A read that is still waiting should also call a caller-supplied idle function now and then.

Today the POSIX line treats a closed far end like a silent line. Read waits its whole time-out budget and Write gives nothing back, and nothing tells the caller that the device is gone. A block transfer made of many frames therefore takes many time-outs to fail. The interface is gaining Lost() and SetIdle(), and the comm port is gaining a LineLost fault. So the POSIX line has to notice the hang-up inside its wait, latch a lost flag, return 0 from then on without waiting, and clear that flag on Open. The wait should also be split into slices of kIdleSliceMs, with the idle callback run in each slice. I prefer latching the hang-up in the line over counting empty replies in the comm port. The line is the only layer that can tell "nobody answered" apart from "nobody is there".

The test I add pins down both halves. First, with the master still open, a one-byte read gets nothing and must have called idle at least 20 times, and Lost() stays false. Then I close the master. Forty read/write pairs must finish in under 200 ms, with reads giving 0 and writes giving at most what was asked, and Lost() must be true. After Close, reopening the same name has to fail, because the slave terminal goes with its master. A failed open must leave Lost() false.